The snap-in class carries all instance and service handling itself: creating and deleting instances, running the engine program, and starting, stopping and restarting the service. This makes an already large class larger and harder to test. Instance and service work should live in its own piece, and the menu actions and public settings should keep working unchanged.

Today VLPrem declares the instance work as private members: saveNewInstance, createInstDir, createService, deleteService, removeInstDir, runEngine, confirm, stopService, waitFor, showOutcome, plus the cached createForm_ and passphraseForm_. Those members use dialogs_ and findInstanceItem straight off the class. The instance file now builds them on an InstanceService that reaches dialogs through ctx_.dialogs and the tree through a ScopeTree reference. VLPrem has to construct that service from ctx_ and scope_. Because members are built in declaration order, instances_ must come after scope_. The menu handlers and startVL, stopVL and restartVL become one-line forwards.

I want callers and tests that set enginePath, waitLimit or hostNameLookup on VLPrem to keep working, so I turn those members into references bound to the service's fields, the same way printToSpool already binds to printer_.toSpool. I keep the constructor's assignment of GetMachineHostName, and it now writes through to the service. The reference initializers must follow instances_. A test should confirm that setting enginePath on VLPrem changes which program the new-instance path runs, and that the forwards still reach the service.